After "Compact Database" finishes, the progress label is simply cleared, so the user gets no sign that anything was done or how much room it freed. The compact should instead leave a short status behind, beginning "Compacted the race store: ", that reports the outcome.

Today compactRaceStore returns nothing. The window shows "Compacting Database ..." while the work runs and then blanks lblprogress, so a finished compact looks the same as one that did nothing. I want the store function to report the store's size before and after. It should measure pages times page size around the VACUUM rather than the file size. Until the checkpoint moves the log back into the file, the file on disk does not reflect the rewrite, and that checkpoint's errors are swallowed. The caller can then phrase a sentence from those two numbers.

The caller that clears the label probably needs to set this text instead, and any other callers of compactRaceStore should be checked against the new return type. I pin only the prefix in the test, because the byte counts depend on the fixture. The test also keeps pinning the existing behaviour: the single status text, no messages, and the removal list still holding its three weeks.